The setup wizard keeps three kinds of 32-bit mask (which IDEs are chosen, which install items are chosen, and which list lines are ticked) as plain unsigned integers, and it refers to an IDE by a bare int where 0 quietly means "no IDE". The compiler cannot tell them apart, so passing an item mask where an IDE mask belongs, or indexing the IDE table with the "none" value, goes unnoticed. I want these kept apart so that such mix-ups fail to build. Preselection, the stored registry values and the script's IDE checks must behave exactly as they do now.

Today `ItemAvailable` and `ApplyPreviousSelection` take the int from `IdeIndexByMask` and test `ide == 0` before indexing `install.Ides` or `IdeTable`. `PreselectedIdeMask`, `CheckedLines` and the two outputs of `SelectionMasks` are all `uint32_t`, and line bits are built inline as `1u << i`. Nothing stops a caller from handing `SelectionMasks` an item mask as if it were a line mask, and nothing marks the 0 index as special. The script runner's `IfIde`/`IfItem` checks, `RunningIdesAmong` and `IdeMaskOfUndoLog` carry the same raw integers, so the whole chain has to move at once or the types will not meet.

A typedef would not help, because it converts freely. So I want small wrapper types: one each for IDE, item and line masks, and an index type whose `IsValid()` replaces both `ide == 0` and `IsIdeIndex`. Each mask keeps a `Bits()` accessor, because the registry still stores and reads plain integers, and the tests compare against literal values such as `0x80000080u`. Table lookups go through helpers (`IdeOf`, `FoundOf`) that take the index type, and `LineBit(i)` replaces the open-coded shift, so a line position can only turn into a line mask.

Behaviour must not move. For `IfIde`, `IfItem` and the product list in `OpenLog` to stay as they are, the mask's `Has` has to mean "shares at least one bit", not "contains all of". I also keep the stored-IDE test exactly as it is, including its cast to `int32_t` and `> 0`, and only wrap `prevInstallSelected` in the mask type first. The stored item value is already read as bits rather than as a signed number. That matters because RAD Studio 13's item uses the top bit, so the stored value is negative. When no items were stored, the empty-mask fallback still ticks each line whose IDE is preselected, or that belongs to no IDE. `IdeMaskOfUndoLog` returns an empty mask when the signature is bad.

The existing wizard test should keep pinning the same numbers through `.Bits()`. Discovery alone gives Delphi 7, Studio 12 and the extras. Studio 13's top-bit item round-trips, giving an IDE mask of `0x20000000` and an item mask of `0x80000080`. `SelectionMasks` over the extras alone yields no IDE bits and `0x380` for items. The install walk-through still writes the same `InstallVersions` and `InstallItems` values. Any other callers of these functions or fields probably need the same treatment and still need a look.